Switching caption hints on or off for a library pane does more work than it needs to. It searches every row of the pane, tries two names for each caption, and adds a second tool-tip blocker next to the form's own hint handling. The wanted outcome is that a caption's tip follows its "ShowHint" setting, through one mechanism and with a cheap lookup.

Today `TLibraryPanes::SetCaptionHints` accepts any widget. It walks every `TDragPanel` under it with a recursive `findChildren`. For each caption it tries two names: the info area's objectName plus "lCaption", then plain "lCaption". It sets the "ShowHint" property on the caption. It also lazily creates a `THintSuppressor`, held in `fHintFilter`, and installs or removes it to swallow `QEvent::ToolTip`. That filter only repeats what the form's hint handling already does: it shows no tip for a control whose "ShowHint" is false. So the property alone is enough, and the filter, its class and the member can go. The leftover comment above the class stays, and `fHintFilter` needs removing from the header.

I will require the pane to be a `QScrollArea` and iterate its rows through `PaneRows` instead of searching the whole subtree. Other lookups in the project are also being made cheaper along these lines. Two things change here. A pane that is not a scroll area now does nothing, so I still need to check that every caller passes the list itself. Also, only a caption named plain "lCaption" is found, so I must confirm that no row names its caption with the info-area prefix. A test should check three cases. With false, hovering a caption shows no tip. With true, the tip appears again. A non-scroll-area or null pane does nothing and does not crash.